The output-frame checksum routine and its frame size are declared inside this output-state header, so any other code that wants to build or check frames with the same checksum has to pull in all of the output state. The checksum should live on its own, shared by every frame producer and consumer, with unchanged behaviour.

Today this header defines kOutputFrameSize as 11 and declares frameChecksum, which takes an 11-byte frame array and an n. It adds, xors with 0xA5 and rotates left over bytes 1..n-1 and writes the result into byte n. The comment says it is used with n = 4 for the header and n = 10 for the whole frame, and that any n outside 1..10 does nothing. The routine has nothing to do with OutputState or OutputFrameKind, and any code that needs the checksum has to include all of this output state. I'm moving the constant and the declaration into protocol/frame_checksum.h and including that header here, so code that already relies on this header keeps compiling. I'm choosing this over copying the routine elsewhere so that only one definition exists.

The definition itself probably has to move into a matching source file, and the build needs to know about that file. Callers that used this header only for the checksum should include the new header directly. The signature must stay identical, because the array reference type depends on the size constant. Tests should pin the checksum bytes for n = 4 and n = 10 on known frames, and check that an n outside 1..10 leaves the frame untouched.